Test programs always run on one fixed screen size, yet the test suite should exercise layout on screens of several sizes. A test program should be able to take the screen dimensions it uses from its command line, so ctest can run the same binary at different sizes and fall back to the usual screen otherwise.

Today the shared test support header in qv_test sets up gtest, a NoWindowManager helper and similar pieces, but nothing lets a test program learn which screen it should run on, so every run uses whatever size the test hardcodes. I want a small helper that scans argv for an argument starting with --screen= and returns the rest of it, the WIDTHxHEIGHTxDEPTH text, else a default the caller passes in. Returning the raw string keeps the helper free of parsing and lets callers hand it straight to whatever starts the screen. A plain strncmp loop beats a full option parser here; it needs cstring included.

I start at index 1 so the program name is skipped, and the first match wins. An empty value like "--screen=" comes back as an empty string, not the default, which callers probably need to handle. I should also check that gtest's own flag parsing does not choke on the extra argument. The ctest registrations still have to pass --screen with several sizes, and a test should confirm both that a given size is used and that the default holds when the option is absent.